`RunLoop::runUntilIdle()` can run forever when a repeating timer on the real clock has a short period. The timer keeps coming due again before the loop finds a turn with no work, so the call never returns. It should drain the work that is ready at the moment it is called, then return, even when such a timer is armed.

Right now `runUntilIdle` calls `impl_->turn(false, TimePoint::max())` over and over, and only returns when a turn runs zero items. Inside `turn`, a timer is ready when its due time is at or before `platform::now()`, taken fresh on every turn. A timer armed during the current turn is skipped, because of the `seqAtStart` check, so one turn cannot spin on it. The next turn picks it up, though. A repeating timer with a tiny period rearms itself, and by the following turn the real clock has passed its new due time. So every turn runs at least one item and the loop never sees zero.

My fix is to capture `platform::now()` once, when `runUntilIdle` starts, and pass it to `turn` as a cutoff. `turn` then compares timers against the earlier of the clock and that cutoff. I add the cutoff as a defaulted parameter set to `TimePoint::max()`, so the other callers of `turn` keep their present behaviour. Syncs and other queued work are not limited by the cutoff; it only applies to timers. A test should arm a repeating timer with a very short period on the real clock and check that `runUntilIdle` returns, having fired it a bounded number of times. Another test should check that timers due before the call still fire.